The README should tell players every action name they can write in the controls file to rebind keys or buttons. Today nothing keeps that list complete, so a new action can ship without documentation. A check should fail whenever an action's file name is missing from the README.

Each Action already has exactly one file name, returned by action_file_name, and the existing test checks that every action belongs to a group and has a label. Nothing ties those names to what the README documents, so the two can drift apart. I want a test that loops over every action from 0 to kActionCount, takes its file name, and requires the README to contain it wrapped in backticks. That way a plain word in running text does not count as a match, and only a code-formatted mention does.

The test reads the README through prose_of(OBRIX_README), which I pull in from a shared support header. That header, and the build definition that passes the README path as OBRIX_README, still need checking or adding. I assert that the read text is not empty first, and report the path if it is, so a wrong path shows up as its own clear failure instead of one failure per action. Each per-action failure prints the missing name. The README itself probably needs a section that lists these names in backticks.